Storing a new course title currently pops up the "New Class Name" dialog from inside the data helper. So the insert cannot be run or tested without a modal window. Asking the user for a name and writing it to ClassLevels should be separate steps.

Today AddClassLevel in this helper does two jobs. It builds a FormNewLevel, passes it the caller's levels string, runs it through ModalDialog::Exec, and returns early if the user cancels. Only after that does it insert dialog.LevelName() into ClassLevels. Because of this the data-access file depends on FormNewLevel and ModalDialog, and no code path can add a title without a dialog. I want this file to take a plain name and only run the parameterised insert. The prompting moves to a UI-side helper, probably in its own header, which callers like the class-level selection form can keep using under the AddClassLevel name.

Cancelling and validating the name now belong to that UI side. The insert writes the given name as-is and does no duplicate check; ClassLevelExists is still there for callers that want one. The header comment needs rewording so it no longer mentions the dialog or the "**" markers. Any other caller of the old AddClassLevel still needs a look so it includes the UI helper. A test should insert a name with no window open and confirm that a ClassLevels row with exactly that name appears.